Handler tests check database results with `ASSERT_TRUE(... .ok())`. When one of these checks fails, the output only says the value was false and gives no status code or message. I want these checks to report the actual status on failure so broken tests are quicker to diagnose, and I want every handler test file to use the same style.

In this legacy ISO test, GetISOsListsEveryRecord inserts a legacy row through `platform_.main_db().Insert(row)` and asserts `.ok()` with ASSERT_TRUE. If that insert fails, gtest prints only that false was not true, and the underlying error is lost. The shared `base/testing/status_matchers.h` header provides an `IsOk()` matcher. Used with ASSERT_THAT, it prints the status when the check fails. I'll include that header, add `using base::testing::IsOk;` next to the other using-declarations, and change the assertion to `ASSERT_THAT(..., IsOk())`. The same change goes into the sibling handler tests so they all read the same way. One of those also uses `Not(IsOk())` in place of EXPECT_FALSE(... .ok()).

An alternative is to append `<< status().message()` by hand, as two places already do. The matcher avoids repeating that at every call site. It does not change behaviour: the test still stops at the same point and expects the same thing. No new test is needed. The existing assertions keep their meaning and only report failures more clearly.